The fuzz check for patching the display config assumes the launcher offers exactly two resolutions: selection 0 means 800 by 600, and anything else means 1024 by 768. If an entry is added to the window's description, the check either expects the wrong size or rejects correct output. The expected width and height should follow the resolutions the description lists, so the fuzzer keeps checking the right thing as that list grows.

Right now the fuzz target builds the expected text after the first line from a fixed choice. Selection 0 gives "Width 800/Height 600", and every other selection gives 1024 by 768. That only holds while the description has two resolutions. The tests for the plain controls and the template window are also moving away from a hard-coded pair and toward the description's resolution list. So this check should draw on the same source and not keep its own copy of the sizes.

I'll include the launcher template header and test whether selection is within 0 and std::size(launcherResolutions). When it is, I take width and height from that entry. When it isn't, I fall back to 1024 by 768, which the old code also gave for any selection other than 0. Negative and too-large selections need the explicit bound check so I never index out of range. The string gets built with std::to_string, which is why string is added; iterator is added for std::size. The rest of the expected content, from line 3 on, stays as it is. The fuzzer should confirm that the patched Width and Height lines match the listed entry for every in-range selection.